The main window has no way to look at the loaded recording's beat intervals as a tachogram. Users want a View menu entry, with a Ctrl+T shortcut, that opens a tachogram window for the open file. It should be usable only when the file holds beats.

The file under change holds a FormParts struct. Tests use it to look up the main window's widgets by object name with find<QMenu> and find<QAction>. Each member is filled in its constructor. It knows FileMenu, its items and Help1, but not the new View menu. The form is gaining a ViewMenu, with object name "ViewMenu", which sits between the File and Help menus, and a TachogramItem in it. The tests now check three menu bar entries in order, the 表示(&V) title, the Ctrl+T shortcut and the status-hint walk across the menus. So the struct needs both pointers, looked up by the exact object names that createMenus sets.

I keep the pattern the struct already uses: one member beside its siblings, in menu order, and one find call in the constructor. That way a misspelled name shows up as a null pointer in the tests. A test that could still be added is that TachogramItem starts disabled and becomes enabled after opening a file with beats.